Several source files each carry their own identical copy of a helper that reads a float's bit pattern. There are also separate bit-exact float comparisons, one written with memcmp. I want a single shared definition so these comparisons can't drift apart across files.

In this editor-side file, an anonymous namespace defines bitsOf, which memcpys a float into a std::uint32_t. The same body is repeated in the level meters file, the detection display, the layer set file and the processor file. The processor file also has a local sameBits built on bitsOf. The DetectorState::hasSameBitsAs lambda uses std::memcmp instead. All of these mean "compare bit for bit, so -0 differs from +0", but they live in separate places. I'll move bitsOf and sameBits into a shared FloatBits.h header in the corvane namespace.

I'll keep the anonymous-namespace blocks and add a using-declaration instead of renaming the call sites. That way existing calls to bitsOf compile unchanged. The header with the struct can drop <cstring>, but files that still use memcpy for other things, such as floatOf, keep it. A small test should check that bitsOf(-0.0f) != bitsOf(0.0f), that sameBits tells them apart, and that a NaN compares equal to itself.